During a run the progress panel's position is set many times within a single display frame, and every change repaints the panel on the spot. Most of that painting is never seen, and it slows the run. The panel should be painted at once when the position first moves, then no more than once per screen frame. When the moves stop, the screen must still end up showing exactly what the panel would draw. Fields and the percentage text should keep the places they get when the position is first painted, even if the actual paint comes later.

Right now `Repaint` with `now` set on a visible panel calls `repaint(region)` synchronously. So each `SetPosition` in a tight loop costs a full paint. The layout work also happens inside painting. `PaintFields` fills in `valueX` and `endX` lazily from the text widths it meets while drawing. `PaintProgress` lays out `m_textRect` the first time it runs. `paintEvent` calls `FollowFontHeight` with the canvas. These lazy placements are harmless only while a paint follows every change immediately.

I don't want to just switch everything to `update()`. During a long synchronous run the event loop may not turn, so nothing would show. Instead I'll keep an accumulated `m_unpainted` region and a `m_lastPaint` time. If at least one frame period has passed, I paint the whole accumulated region synchronously. Otherwise I start a single timer for the rest of the period, rounded up to milliseconds so it can't fire early. When it fires, it hands the remainder to `update()`. The frame period comes from the screen's refresh rate, falling back to 60 Hz when the rate isn't positive. `Destroy` must stop the timer and drop the pending region, and `timerEvent` must pass other timer ids on to `QWidget`.

Once paints can lag, the layout must no longer depend on when the paint arrives. Suppose `SetFieldValue` runs after `SetPosition` but before the deferred paint. The old code would size the field from the new value. So I'll move the placement into a layout step driven by `QFontMetrics`, covering field places, the text rect and the strip height. It runs from `Repaint` when painting now, and again at the top of `paintEvent`. That needs a static text-width helper on `CCanvas` that works from metrics, so that `GetTextWidth` and the layout measure the same way. Places, once given, stay. Separately, since paints are now rationed, making the axis-aligned case of `LineTo` a single fill is a cheap win.

The tests should cover both kinds of panel, plain and progress. Counting paint events over a loop across every column must give at most 2 plus the elapsed time times the refresh rate. After waiting about three frames, a screen grab of the parent over the client rect and over the strip rect must equal the panel's own rendering, which proves the last deferred region arrived. A second test sets a field to "  0% ", moves the position, then changes the value to "100% " before grabbing. Its `valueX` and `endX` must still come from the label and the original value width.